The batch benchmark for 6000 × 4000 JPEG photographs does not measure what it claims. Nothing checks that the batch actually finds and measures anything in the pictures. If it finds nothing, it finishes quickly and the "speedup" and "x_decode" figures look better than they are. The decode floor it compares against runs the program's own picture loader, so it carries the loader's costs rather than bare decoding. The benchmark should run on pictures that contain a stone, and it should stop loudly when a picture is not measured. The floor should be plain JPEG decoding so the ratios mean something.

Today the files come from PhotographJpeg(), written six times into a temporary folder. MeasureAll passes MeasureBatch a row callback that only appends row.File to a CSV buffer. It never looks at row.Error or row.Values, so a batch that finds no stone is timed as a success, and it is probably cheap. DecodeAlone builds a Picture through LoadPictureFile on each thread and touches its bits. That floor includes whatever the loader does besides decoding, such as allocating a fresh picture per file and converting it, so "x_decode" is measured against a moving, inflated base.

I want each picture to be known to contain something to measure. The tests already draw synthetic stones, so I will render a TStoneScene with an oval cut at 6000 by 4000 and encode it to JPEG at 92 through EncodeJpeg. Then the benchmark no longer depends on the old photograph. Rather than trust the scene blindly, I make the row callback call qFatal with the row's error when Error is non-empty or Values is empty. A failure should end the benchmark, not leave a fast number. This check also catches a future change to the measuring code that stops recognising the stone.

For the floor I will use DecodeWithLibjpeg from JpegFloor.h, which decodes with libjpeg-turbo into a buffer it keeps between calls. That is the cost any loader must pay at minimum. But that buffer is currently a function-level static, and DecodeAlone calls it from several threads at once. All of them would resize and write the same vector. It has to become thread_local so that each thread reuses its own buffer from call to call. The Picture and GraphicsConversionsLibrary includes go away, and the header comment should describe the stone and the new floor.

The qFatal check is what pins the behaviour down. A run that completes shows that every one of the six files produced values. After the switch I still need to confirm that the scene's parameters actually give MeasureBatch a stone it can measure at this size. I also need to check that nothing else still relies on PhotographJpeg.